The conversion window freezes when the log has long stretches that produce no rows, for example with a one-second period over frames one microsecond apart. It also freezes through the whole pre-scan of smart mode, because the window is only given a turn after a row is written. Meanwhile, reading the clock for every row costs time on large logs. The window should stay responsive for the whole run, pre-scan included, and still be repainted at most every 20 ms and once after the last row. The output bytes must not change, including keeping 0 and -0 apart.

Today `WindowUpdates::rowWritten` does two things. It reports progress when the percentage changes, and it reads the clock after every row, calling `processEvents` when at least 20 ms have passed. So events happen only as a side effect of writing rows. If no row is written for a long time, because the period is long or because smart mode is still in its pre-scan (`findMessagesInLog`), the window gets no turn at all. The clock read on every row is also wasted work when rows are cheap.

My plan is to take records from the log a batch at a time (4096 per batch) and to let the window in between batches, in the pre-scan and the main pass alike. Rows still count toward a check, but the clock is read only every 64 rows. I prefer this over the obvious alternative of reading the clock per frame. That would put a call into the hot loop for every record, which is exactly the cost I want to remove. Per-row checks alone would not help either, because they do nothing when there are no rows. Batches give a natural point that is free of per-frame calls. This needs a batch read on the log reader, and its own tests have to show that batches return the same records as `next()`, including a partial record at the end and the two ways of reading mixed together.

The existing events test has to change with the timing model. With a check every 64 rows, 31 rows would read the clock only at the start and after the batch. I scale it to 31 × 64 rows. Then the clock is read at the start, every 64 rows, and after the batch: 0, 7, …, 217 ms, then 224. I still expect events at 21, 42, …, 210 ms and one after the last row, 11 in all, with the trace ending in "re". I drop the check that there are exactly 31 'r's, since 'r' is a progress change and not a row. The test clock becomes a small stepping object held in a `shared_ptr`, so that both `hooks.clock` and `processEvents` can see how many times it has been read.

For the new behaviour I want two tests, both with 12 × 4096 frames 1 µs apart and a one-second period, so that no row is ever written. In the plain run the clock is read at the start and after each of the twelve batches, 0 to 84 ms. Events should therefore fall at 21, 42, 63 and 84, plus one at the end. The output should be just the header "time,B,Never". In smart mode I count events by whether the output file exists yet, since the table is created only after the pre-scan. I expect four events before it and five during and after the main pass, and the header is only "time,B".

Reading ahead in batches moves when a log read error can surface. The first batch is read before the table is created. A failure at record 999 of 1000 would therefore land before conversion begins, so `logReadErrorWhileConverting` needs 10000 records and a failure at 9999 to keep testing a failure while converting.

The batch loop probably also changes how frames between rows are applied, keeping the latest frame per message, and the table writer's `set` is being made branch-free. So I add table cases that pin the output. When messages share a column, the latest frame among them wins at each row. A value of -0.0 stays distinct from 0 and shows as "-0.000000". A value that changes and then changes back still writes the right text.